Today a spare open-platform pair in the key pool can only be added or removed. To correct a wrong App Key or App Secret, the user has to delete the pair and add it again. That gives the pair a new row and a new place in the rotation. We want a pair to be editable in place. It should keep its row, and the new secret should live only in the secret store, never in the database file. A job prepared afterwards should hand out the edited secret. When no secret store is available, editing should be refused, just as adding is.

TKeyPool handles AddKey and RemoveKey on the main thread, while no job runs. Each pair's secret is written to the secret store under KeySecretName(id), which the test reads back as "SetApp/<id>". The AppSecret column is left empty. PrepareForJob copies readable secrets into m_jobSecrets and records failures in m_unreadableKeys. TakeKey reads secrets only from those in-memory maps. So an edit has to change the Appkey column by ID, rewrite the secret under the same name, and refresh both maps for that id. Otherwise a job could keep handing out the old secret, or go on treating the key as unreadable. Remove-then-add would be simpler, but it changes the id, and the secret's name and the row's identity both depend on that id.

UpdateKey follows AddKey's contract. Without m_secrets it returns Refused before touching the database. A database error or a failed secret write is returned as is. Under m_jobSecretsMutex I drop both entries for the id. An empty secret goes into m_unreadableKeys with a message; anything else goes into m_jobSecrets. The thread-contract comment in the header has to list UpdateKey. The option window also needs a way in, so TWindowContext gains a keyPool pointer and a testAppKey callback, which TMainFrm wires to m_store.Keys() and the open-platform check.

The test should pin several things down. UpdateKey is Refused before a secret store is set. After an edit, ListKeys still returns a single pair with the same id, the new key and the new secret. The recording store holds the new secret under "SetApp/<id>". A side connection finds the AppSecret column empty. And after PrepareForJob, TakeKey hands out the edited secret.